The voice-text parser should treat a payload as ending at its first 0 byte. Today it probably reads past a 0 as ordinary text, while the frame reader cuts text at the 0 and the write-time check rejects any 0 byte. The three should agree on where a payload's text stops. The parser should also judge all of a payload's complete lines in one pass rather than in small slices. Short carried-over text, such as a line split across payloads or the open section's name, should not need a heap allocation. Parsed results and errors stay the same.

Right now `feed` appends the head of the payload to `partial_`, a `std::string`, until the first "\n". It then hands the rest to `scanLines`. That walks the text in windows of up to 64 bytes through `takeWindow`, `takeEachLine` and `longLine`, gathering passing lines into a run. `partial_` drops its storage once it grows past `kKeptLineCapacity`, and `section_` is another `std::string`. Nothing in that path looks for a 0 byte; the search is for "\n" only. The header says "only \"\n\" ends a line", so a 0 in a payload is probably parsed as text. The frame collector, by contrast, reads numbers from text cut at its 0, and the writer's `Checker` hunts 0 bytes separately with its own `ZeroBytes` search.

I want one rule everywhere: a payload ends at its first 0 byte. I also want one judging routine that takes a whole payload instead of a window. `judgeText` gives that. It reports `size` (where the text stops, at the 0 or the end), `end` (past the last complete line), `allPass`, and `lastHeader`. The writer's checker can use the same call and take `firstZero_` from `size`, so its hand-rolled zero search goes away. When every line passes, `feed` builds one run over the payload and sets `lastHeader` from the header's offset. Otherwise `eachLine` takes lines one by one up to the failing one, which throws, so the lines before it still reach the receiver. I am not keeping the window loop: it split a long line into a special path and gave the checker a second, subtly different way to see the same text.

For the carried-over bytes I am adding `TextBuffer` in place of `std::string`. It holds 256 bytes in place, grows by at least doubling, and keeps grown storage up to `kKept` (4096) on `clear`, matching the old drop rule. Copying is deleted because `data_` may point into `inPlace_`. `section_` uses it too, so `empty()` still means no section is open.

Edge cases need care. With a pending line, the continuation search must stop at "\n" or "\0" (`findEither`). A 0 before the newline means the payload ended, not the line, so the bytes go to `pending_`, the rest of the payload is ignored, and the line waits for the next payload. Once the line is complete, `completePending` appends the "\n" and reports it as a run of its own. After the full-payload judgment, the tail between `end` and `size` joins `pending_`.

Tests should cover: a 0 in the middle of a payload, with and without a pending line; lines straddling payloads at lengths under 256, between 256 and 4096, and above 4096; section state across payloads, including a header as the last line of one payload; and a failing line mid-payload, reporting the earlier lines and then throwing. The writer's check of a text with a 0 byte also needs a look, to confirm it still reports the problem where it did before.